When the server works in UTF-8, error boxes still decode the server's error text as windows-1252, so accented Portuguese replies turn into mojibake. Error messages should be decoded in the session's own charset, and windows-1252 should stay the default.

Right now ErrorMessageText routes anything that is not a FileError through FromWire, and that always reads the bytes as windows-1252. ShowErrorBox hands the result to ErrorBoxText. The rest of the form is moving to a per-session charset that depends on whether the component reports Utf8, so error boxes are the one place still hard-wired to windows-1252. I'll add a charset parameter to both functions and forward it to the FromWire overload that takes a charset. The FileError branch stays as it is, because a local path follows the file system's encoding, not the server's.

In the header the parameter defaults to Windows1252, which keeps existing callers unchanged. TForm1::ShowError needs to pass SessionCharset(). Tests should check three things. A UTF-8 error text with accents decodes correctly under Utf8. The same bytes under the default behave as before. A FileError still goes through FromLocalPath whatever charset is passed.